Loading large data files is slow. A file can hold millions of short lines, and reading each line costs more than it needs to. Reading these files should be noticeably faster, with the same results, the same error messages and the same internal logging as today.

Today every reading step calls ReadLine or ReadValue. Each returns a std::optional<std::string_view>, and the caller then checks it and dereferences it. Those steps run once per line, millions of times per file. The optional probably passes through memory instead of registers, and the logging happens out of line on every call. I want the line reader's Next to be inline as well, so a line that already sits whole in the window, with its LF no further in than kMaxLineBytes, never leaves the fast path.

In the header I'll add private inline helpers, TakeLine and TakeValue. Each one fills a string_view passed by reference, sets lastStatus_ as before, and calls an out-of-line LogLine or LogValue only when log_.ShowInternal is set. I keep the public ReadLine and ReadValue as they are. I could change their signature instead, but other code probably still calls them. The callers in ReadActionData, ReadActionBody and ReadFigBody switch to the helpers. Their failure paths have to stay the same: End still returns 2, and the FailMissingLine texts don't change. The existing reader tests should confirm that behaviour is unchanged. The line reader's own move test covers the reader side.